The fuzz harness accepts a read error only when its message text matches one of a few known strings. That breaks whenever a message is reworded, and it cannot tell a truncated or damaged file from a failing device. The harness should accept exactly the errors that report damaged input and flag every other error as a finding.

Today RequireReadError compares error.Message() against ErrorText::StreamRead, RangeCheck and ArgumentOutOfRange, plus a hand-written pattern for the "is not a valid GUID value" message. Anything else throws a TFuzzFinding with the message. Keeping that list in step with every message a loader can raise is fragile. Text alone also cannot say why a load failed. Errors now carry a kind: a stream that ends early is ekDamage, and a device that fails is ekReadFailed. Fuzz input is only ever malformed bytes from memory, so every legitimate failure should be damage. Checking error.Kind() != TErrorKind::ekDamage states the promise directly, and it no longer needs the message text at all.

I keep the message in the finding's text so a report stays readable. One risk needs a look: the GUID and range errors must really be raised as ekDamage by the loaders. If any is not, the fuzzer will now report it, which is arguably the point. A fuzz run over the existing corpus should show whether any such error remains.